On a high-density screen every picture of the window (skin, panel, legend, buttons, masks) is a 1x image that gets enlarged. Text and one-pixel frames come out soft or blocky. I want each picture, except the application icon, also shipped at twice the resolution. The 2x image should have the same channels and be drawn properly at that size, not just enlarged. One-pixel frames should stay crisp two-device-pixel lines, and the button masks should stay pure black-and-white shapes. The art tool should write every scale in a single run. The preview mode is no longer needed.

Today the art tool calls renderArt() once and gets one ArtSet. writeResources saves each picture as its name plus ".png" and then always writes skin/Mask2.bin from the region. A second mode, --preview, writes skin.png and art-sheet.png instead. Everything is drawn at one scale, so with a device pixel ratio of 2 the loaded pixmaps are enlarged. Small glyphs and hairline frames lose their edges.

Enlarging the 1x output ahead of time would give nothing that Qt's own scaling doesn't already give. The pictures come from painting code, so the useful step is to make that code take a scale. renderArt(scale) paints each picture with that scale as its device pixel ratio, at the same logical size. Paths stay the same except for a suffix: empty at 1x, "@2x" at 2x. Qt probably picks that variant up by itself when a ":/panel/NOVARS.png" style path is loaded on a 2x screen, so callers need not change. That still needs a check against how the panel loads its pixmaps. kArtScales lists 1 then 2, and main loops over it, writing each set into the same directory.

The region is in logical pixels and does not depend on the screen, and neither does the application icon. So only the 1x pass carries them. writeResources skips Mask2.bin when the region is empty, which keeps the 2x pass from overwriting the mask with nothing. The preview code takes an ArtSet and would now need a scale too. Nothing requires it, so I drop --preview and the preview.h include, and the usage text becomes just a directory. The resource list probably also needs the @2x files added, and the generated files must be regenerated and checked in. Both still need a look.

The first edge case is alignment. The legend's bar frames and day scale are one logical pixel wide. At 2x they must land on exactly two opaque device pixels with the inside clear, not be antialiased across three, because the panel draws bars and a marker onto doubled pixels that must fit. The second edge case is the button masks. They are shape data, so the 2x masks must contain only black and white, and they must stay white in the corner.

The tests pin this down. Every picture not under ":/icons/" gets a twin of exactly twice the width and height, with the same alpha and depth as the 1x image. For a handful of pictures, including NOVARS, SKIN, UP_NORMAL, LIGHT and OFF, I count the 2x2 blocks that are not uniform. A stretched image has none, so more than 100 shows the picture was really drawn. For the legend, offset by the doubled (9, 13) placement, columns 124 and 125 are opaque and 126 is clear over rows 156 to 451. Rows 548 to 551 are opaque from x 116 to 703, and row 545 is clear.

For the masks, every pixel is pure black or white, and the bottom-left corner is white. The black count is within a twentieth of four times the 1x count. At least one pixel differs from the nearest-neighbour enlargement of the 1x mask, which shows the edge was decided at the finer resolution and not copied.